While a twin run is busy, the status line of the "Run on this PC" window names a Client ID. That ID is worked out apart from the run itself, so it can differ from the one the run really connects with. The status line should show the run's actual Client ID, and the broker as before.

Today `Start()` calls `twin_connection(images, opts.as_device)` before it builds the `Twin`. That helper decodes bank 2 and derives the Client ID through `broker_client_id`, adding "-twin" unless the run is as the device. The `Twin` also picks the ID it connects with, so the same rule lives in two places, and they can drift apart. I want the ID to come from the running `twin_` itself, through its `client_id()`; I still need to check that this accessor returns exactly what the run uses. The helper then only has to produce the broker. I narrow it to `twin_broker`, which returns "address:port", or an empty string when bank 1 is too short or no server address is set. It no longer needs the broker_probe include.

I replace `connection_` with two strings, `client_id_` and `broker_`, and assign them only after the image fault check passes. A run refused for an image fault then leaves them alone. This is harmless, because the running text appears only while busy. `show_state` keeps printing "-" for an empty broker. The header comment and the test change with it. The test should check that `twin_broker` gives "broker.demo.invalid:8883" for the demo configuration and "" for empty images.